Two command-line values are misread without any warning. A build number given with -b that is not a plain decimal number, or that does not fit in 32 bits, ends up as 0, and 0 means "the latest build". So a typo quietly fetches a different build. A serial given with -d or -r that has more than eight hex digits is cut down to 32 bits and can point at another module. Both cases should be refused with an error that shows the value that was given. Valid input should work as it does now.

Today the -b handler stores std::to_string of _get_int_arg(value, &end). It does not check end, so garbage, a sign, trailing text or an oversized number probably comes out as 0 or as some wrapped value. Zero then reads as "latest" further down. The serial handler strips an optional 0x prefix and passes the rest to _get_hex_arg. It only rejects a result of 0, so any value wider than 32 bits that does not reduce to 0 is accepted silently. Both paths quietly reach something other than what the user typed.

For -b I use ParseBuildNumber from BuildChoice instead of adding another parser. It accepts digits only, with no sign, blank or prefix, rejects empty text, and caps the value at 0xFFFFFFFF. The later code that turns the text back into a number uses the same function, so the two checks agree. I store the decimal text of the parsed value, so 007 becomes "7". On failure I print "Invalid build number obtained from argument [%s]" and return false from the -b branch, which is where the other failing options return too. For serials, the smallest fix is to force the value to 0 when more than eight characters remain after the prefix. That reuses the existing error path and its message. One consequence is that leading zeros count toward the eight, so a nine-character value with a leading zero is refused. I accept that as the price of never truncating.

Tests should cover these cases. For -b: 4294967295 is accepted, 4294967296 is refused, and abc, -1 and 5x are each refused with the message. 007 is stored as "7". For -d and -r: 0x12345678 is accepted, 123456789 is refused, and 0 is still refused.